The search window's result lists garble Japanese names on any Windows whose system code page is not 932: rows come out as mojibake instead of the Shift-JIS text they hold. The rest of the program's windows and controls are moving to show Japanese correctly whatever the locale, and the search lists should do the same. While this is fixed, the lists should also draw in the program's own system-style control font, so that they match the other controls and still show only whole rows at every display scale.

Today CSearchView::CreateList makes each result list as an ANSI "LISTBOX" through CreateWindowExA, and AddRow hands it the CP932 record text with SendMessageA and LB_ADDSTRING. An ANSI list box reads that text in the thread's ANSI code page, so Shift-JIS bytes only come out right on a Japanese system. The fix is to make the list a Unicode window and to turn each row into UTF-16 before adding it. The Wide helper from wide_text.h, which the other views now use, already converts CP932 to a std::wstring. In AddRow the temporary from Wide(text) lives until the end of the full expression, and the list box copies the string during LB_ADDSTRING, so passing its c_str() directly is fine. ClearRows sends only LB_RESETCONTENT with no text, so it can stay on SendMessageA.

The second part is the font. CreateList trims the list's bottom so it shows whole rows: it reads the client height, asks LB_GETITEMHEIGHT, and takes the remainder back off the 96-dpi design rectangle with MulDiv before the MoveWindow. That measurement only fits the font the list actually draws in. CView::AddControl is starting to send each control its font from owner->ControlFont, and the search list is made outside AddControl, so it has to get its font here. I will send it owner->ControlFont(ControlLook::kSystemFont) with WM_SETFONT before the item height is read. That way the trimmed height fits the real rows and not the list's default font. Passing FALSE for redraw is enough because the MoveWindow comes next. I will also do the SubclassControl with EscapeToParentProc right after creation, next to the font setup, and not at the end. This keeps the setup in the same order as AddControl. No message that the subclass handles is sent in between.

Other ways are open but worse. Turning each row to the ANSI code page would still lose characters on a Western system. Owner-drawing the rows would be a lot of code for something the Unicode control already does. Converting only inside AddRow and keeping an ANSI window would not work, because an ANSI window converts wide text back down.

To test it, run on a system whose code page is not 932 and check that search rows show the Japanese names and that double-click selection still maps to the right record. At several dpi settings, the list should end on a row boundary with no partial row. Clearing and refilling the list should also still work.